Painting a text box whose text overflows its field has become needlessly slow. Each time the box works out where a character stands, it lays out the whole text again. Marking a cut edge steps character by character until it clears the "…" marker, so one paint can repeat that layout many times. Long text in a narrow field makes this worst. The positions, the cut edges, the marker rectangles and the character rectangles must stay exactly as they are now. Only the repeated work should go, so that typing and scrolling in long fields stay smooth.

Today `textX(position)` builds a fresh `QTextLayout` from `displayText()` and `font()` on every call. It sets `IncludeTrailingSpaces`, creates one line, and anchors the result to the caret by adding `cursorRect().center().x()` and subtracting the line's x at `cursorPosition()`. `CutEdges` calls it twice. `markCut` calls `CutEdges`, and then, for each cut edge, starts at `cursorPositionAt` and loops `++k` or `--k` while `textX(k)` is still inside the marker width. It then calls `textX(k)` once more for the rectangle. `CharacterRect` calls it once. The cost is in the loops, where every step lays the text out again and queries the caret rectangle again, although nothing changes between steps.

The fix is to do the layout and the caret anchoring once, then answer many position queries from that single result. I will put this in a small helper class in an anonymous namespace inside this file. It holds the `QTextLayout` and the `QTextLine` created from it, plus an offset equal to the caret x minus `cursorToX(cursorPosition())`. Its `x(position)` is just offset plus `cursorToX(position)`, which is the same formula as now. The layout member has to be declared before the line, because the line refers to the layout and must not outlive it. `QTextLayout` cannot be copied, so the helper lives only as a local object or a temporary within each call.

One alternative is to cache the layout as a member of the widget, but then I would have to invalidate it whenever the text, the font, the scroll position or the caret changes. The horizontal scroll shows up only through `cursorRect()`, so a stale cache would quietly misplace the markers. Another is to keep `textX` and add an overload taking a prepared layout, but that leaves two ways to compute the same thing. A local object built in `CutEdges`, `markCut` and `CharacterRect` is always fresh and costs one layout per call. `markCut` still ends up with two layouts per paint, one inside `CutEdges` and its own, which is a constant cost and acceptable. I pass the caret x in from `cursorRect().center().x()` rather than reading it inside the constructor, because `cursorRect()` is protected on `QLineEdit` and the helper takes the field only as a `const QLineEdit&`.

Since `textX` goes away, its declaration and comment have to come out of the header as well. While editing `markCut` I will also rewrite the nested ternary that picks the palette group as a plain assignment plus an override for the disabled case. The precedence stays the same: disabled wins, and otherwise it depends on whether the window is active.

The edge cases to keep unchanged are these. Empty text gives a layout with one empty line, so `x(0)` equals the caret x. Positions equal to `displayText().size()` must still work for the right edge. With password echo, `displayText()` is the masked text, which is what is drawn. The `k < size` and `k > 0` bounds in the loops stay as they are, so the stepping cannot run past either end.

A test should pin down that the results are identical, not just faster. For a field narrower than its text, scrolled so that the caret is at the start, in the middle and at the end, `CutEdges` should report the same edges as before. `CharacterRect` for the first, middle and last characters should give the same rectangles. The marker rectangles drawn by `markCut` should start and end on the same character boundaries. An empty field and a field whose text fits should report no cut edges.